Tests that move the administrator's registry folder away from /etc/kdx-manager call SetSystemRegistryFolder and must remember to put the old folder back, or later tests in the same process silently read the wrong system registry. Give tests a way to redirect the system registry folder only for as long as a test needs it, with the previous folder restored automatically, in line with the other test hooks in the project. The plain setter should keep working for a probe program that wants the change for the whole process.

Today SetSystemRegistryFolder takes the registry sources' mutex and overwrites sources.systemFolder. It returns nothing, so a test cannot even learn what to restore, and the override leaks into whatever runs next. The widget hooks are being turned into RAII guards named …ForTesting (ScopedMessageHandlerForTesting, ScopedShowHookForTesting and others built on platform::ScopedReplacement), so I want the registry folder to work the same way. I won't build this one on ScopedReplacement. The folder lives inside the mutex-guarded Sources, and I don't want a guard holding a bare reference that it writes through without the lock. Instead I add a private ExchangeSystemRegistryFolder that uses std::exchange under the lock and returns the old value. The guard's constructor stores that old value in previous_. Its destructor exchanges it back. SetSystemRegistryFolder becomes a call to the same helper that drops the result.

The guard is non-copyable so the restore can't happen twice. Guards nested in one thread unwind in reverse order and end up back at the original folder. The header comment at the top of the file also needs updating to name the new hook instead of the setter. The Windows build is untouched, since all of this sits under #ifndef _WIN32. Existing test call sites that use the setter probably should move to the guard, and I still need to check them. A test should point the guard at a temporary folder with its own registry.reg and see those values appear. After the guard goes out of scope, it should check that the previous folder's contents are visible again.